Adding a menu command of Karvo's own (one beyond the five languages' menus) takes edits in two separate places today: a menu row giving its text and position, and a separate line in the main frame wiring its handler and its enabled or checked rule. The two can drift apart, and the frame collects dependencies on every dialog and window that these commands open. I want each added command described once, in one place: its text, where its item goes, what it does, when it is enabled or checked, and its keys. The menus and the frame should both follow that single description.

Right now the header offers two lists of ADDED_MENU_ITEM, each an id, the MENU_STRUCTURE item it follows and an English text. AddedFileItems covers the File, Configuration and View additions, and EditMenuItems covers Undo and Redo. The behaviour sits elsewhere, in CMainFrame::WireCommands, as one Wire call per command. Those are the two comparisons, Undo and Redo with CanUndo/CanRedo, the checkable Verify after writing and Confirm reads, Find unit and the communication log. So a new command means a row here plus a Wire line there, and nothing ties the two together. That is also why the frame has to include CFindUnitDlg and CCommLogWindow.

My plan is to merge both lists into one ADDED_COMMAND row per command, returned by AddedCommands() in menu order. Each row holds the id, the English text with its mnemonic, the placement, a run function, optional enabled and checked rules, and optional key text. The Edit menu needs a placement of its own, so IN_EDIT_MENU (0) marks rows that go there, taken in row order. The code suggests an alternative: keep the Wire lines and just look the rows up by id. That keeps the drift I want to remove, so the rows will carry the behaviour themselves. I'm using plain function pointers that take a CMainFrame& rather than std::function or lambdas bound to a frame, so the table can be a static array that doesn't depend on any frame instance. The header then only needs a forward declaration of CMainFrame. On the frame side, a small FrameRule helper binds a rule to this frame, or returns an empty function when the row leaves the rule null. WireCommands then loops over AddedCommands() and wires each row.

Several edge cases need the same meaning in both consumers. An empty enabled rule means the item is always enabled. An empty checked rule means the item is not checkable, and having a checked rule is what makes it checkable. A row's after value may name another added item, so groups can chain. A group that follows a menu item gets its own separator, so the existing separators stay where they are. Keys are portable text with "; " between sequences. AddedCommandKeys has to keep giving Undo and Redo the platform's standard keys, as they have now, and return empty for a command without keys. PlainMenuText's comment should speak of mnemonic marks generally.

Beyond this header, CFrameMenus has to build the Edit menu and the inserted items from the single list. The run functions move into the table's source file. Some of them use the frame's undo history and comparer, which are probably private today, so I still need to check how the table's functions reach them. The CMainFrame.h comment should now point to the row rather than to "a row and one Wire line". MenuLanguageText and AddedMenuText stay as the way texts get translated.

Tests should check several things. Every row has a run function and a distinct id. Undo and Redo land in the Edit menu in order, and every other item follows the item its after names. Separators appear only before a group that follows a menu item. Undo's enabled state tracks the history, the two settings items are checkable and reflect their stored values, and Undo and Redo still get their standard keys.